Undo in the dictionary document is not yet checked against the document's state and its change notices. Undoing an import should give back the dictionary that was open before, with its file name and its unmodified state. Undoing anything after a save should mark the dictionary modified, because it no longer matches the file on disk. Users rely on "Zpět" to leave the document's name and modified mark correct.

The data-driven test everyChangeIsToldAndMarked runs one named step on a document. The steps are a record edit, startNew, takeImported, or a save, save as or failing save. It then checks count, modified, fileName and three counts of how often the change was told. Nothing here undoes a step, so the test never checks whether undo brings back the name and the modified mark. I want "import undone" to end with the original two records, "zvirata.slv" and not modified. I want "undo after a save" to end modified, with the name unchanged.

I will extend this table rather than write a separate undo test. That way each undo case is measured against the same columns and notification counts as the plain steps. I can compose step names: takeImported matches by startsWith, and any step ending in ", undo" gets a document.undo() after the main action. "save, undo" still falls into the save branch. Since it is not "save as" or "save fails", it writes to the current file and expects success before undoing. The expected counts for these two rows are 2, 2, 0 and 1, 0, 1. They pin down exactly how often each notification fires across the action and its undo, so a missing or doubled notice shows up.